Callers of the blocking-with-timeout helper and the desktop save path have to hand it a raw Boost.Asio thread pool and post work through Boost. I want these to go through the project's own task pool instead, so Boost stays out of this code and its callers.

Right now run_blocking_within takes a boost::asio::thread_pool and posts a Job into it with boost::asio::post. The caller then waits on the shared State's condition variable until the job finishes or `limit` passes, and reports TimedOut, Dropped or the value. save_text also posts to runtime->tasks() through boost::asio::post. I am switching the parameter to the project's WorkPool and calling its post member, so neither file needs the Asio headers. The waiting logic stays the same.

Job owns the moved-in `work`, which may be move-only. The pool's post probably stores a copyable callable, so I put the Job in a shared_ptr and post a lambda that captures that pointer. After a timeout the job can still run after the caller has returned. That is fine because State is shared. The test file no longer includes Boost's post header, so it should drive the pool through post. The tests should cover a finished job, a timeout, and a job that ends without a value, which gives Dropped.